Scenario scripts can only start a run by pretending to be the main menu's run entry (the "do start-run" statement). They have no way to put the player somewhere, hand over credits or give an item. Reaching a checkpoint or a shop by walking there with keys makes a scenario long and fragile. I want scenario set-up statements that place the player at a cell, give credits and give an item. Each should be noted in the run's report. The log should also show the steps of the screens after a death or a finished zone, so those screens can be followed.

Today `feed` handles `Kind::StartRun` by calling `startRunAsTheMenuDoes`. That function sets `driver->mode` to 0, reloads the level if `levelUsed`, and calls `startRun`. It was a stopgap for a menu with no panel that a key or click could reach. Nothing else lets a script shape the situation before the real inputs start. I mean to drop that stopgap entirely. The reader will stop accepting "do start-run" and will accept "setup" statements instead. The header will declare `setUp` in its place.

The new `setUp` covers three kinds: `PlacePlayer`, `GiveCredits` and `GiveItem`. All three need a player, so I check for one first through `report.check` and bail out if there is none, rather than dereferencing null. Placing converts the cell to pixels with `WorldMap::gridToPixel` at x + 0.5 and y + 0.5, so the player stands in the middle of the cell. It then notes the resulting position. Credits go straight onto `player->credits`. They count as pocket money only, not earnings, so no statistic is touched. Items go through `player->addItem`, and the report flags it if the item cannot be carried. After credits or items I refresh `GameHUD` so the screen matches, which is why the HUD header gets included. I leave the acts themselves to the ordinary key, mouse and pad inputs. I don't want a broader "do" verb that invokes game actions directly, because that would let scenarios skip the behaviour they are meant to test.

`noteChanges` currently writes a line only when the state or the intro step changes. The run-end screens advance by `driver->runEndStep` while the state may stay put, so those steps go unlogged. I'll track `_runEndStep`, which starts at 0 in the header, include it in the change test, and append "run end step N" only when it is non-zero.

Tests should pin down several things. A placed player's position should equal the cell centre. Given credits should show up in the money check, which now reads `credits` directly. An uncarriable item should produce a failed check rather than a silent pass. A scenario with no player should report the missing player. A death should log each run-end step.